Some source files break the project's formatting conventions. Include blocks are not in alphabetical order, with "reference/StoredRecord.h" placed before "records/clsMTJ.h", and some statements run past the column limit. The sources should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

In frmMTJE the include of "reference/StoredRecord.h" comes before "records/clsMTJ.h". Sorting compares the paths character by character, "rec" against "ref", and 'c' sorts before 'f', so the records header belongs first. The same misordering appears with clsKQ in another form. In ReadStored, the declaration of the `to` array of nine int16_t pointers is one line, which is probably over the project's column limit. I'll split it after the fifth element so the continuation lines up under the opening brace. That matches how the `days` initializer just above it is already wrapped. Some test code has the same problem: long SQL string literals and lambdas squeezed onto two lines that should be wrapped or expanded.

The safest approach is to run the project's formatter across the tree rather than edit files by hand. That way every file comes out the same and the next run produces no churn. Nothing changes in behaviour. The include order shouldn't matter, assuming each header includes what it needs, which I should still check. The arrays keep the same elements in the same order, so the loop still copies `days[i]` through `vb::CInt` into the matching field. Because of that I don't need a new test. The existing tests just need to build and pass unchanged, and a formatting check should report nothing to fix.